The owner-drawn push button and the owner-drawn list row each carry their own copy of the same machinery. That covers the widget setup (mouse tracking, accepting drops, opaque painting), the offscreen image they paint into, the -1/0/1/2 look state with DrawNormal/DrawLarge/DrawSmall, the drag-and-drop event handlers and signal, and the caption font and text drawing. The two copies can drift apart, and any fix has to be made twice. I want both controls to share one implementation of this common behaviour. Hosts should see the same public API and the same behaviour they get today.

Today ListCMD derives from QWidget and PersistedProperties. It keeps m_ButtonState (starting at -1) and m_surface as a QImage. Its private setState compares against the current state and calls redraw only on a change, and DrawNormal, DrawLarge and DrawSmall map to states 0, 1 and 2. It also has its own dragEnter, dragMove and drop overrides that feed an mDragDrop signal, plus a pictureExtent helper. The constructor sets mouse tracking, accepts drops and sets WA_OpaquePaintEvent. setEnabled forces a repaint by setting the state to -1 and then calling DrawNormal. surfaceFont builds a font with "Arial Unicode MS" and a DejaVu Sans fallback. DrawUnicode builds a QTextOption by hand, right-to-left when m_PictureAlign is 2, and draws the underline itself. The cmd button repeats nearly all of this, including a fullRepaint helper that does the same -1-then-DrawNormal step.

I'll move the shared parts into a common base, DrawnControl. It takes over the QWidget and PersistedProperties inheritance, the constructor setup, m_surface, m_ButtonState with a public ButtonState(), the three Draw methods and setState, fullRepaint, the drag handlers, and mDragDrop. Both classes then override a virtual redraw, so setState in the base dispatches to the right painter. A free paint helper, DrawnPaint::CaptionFont and CaptionText, takes the font and text-drawing code. A base class suits the state and the event handlers. The font and text code are pure functions of their inputs, so free helpers fit them better than more virtuals.

ListCMD keeps WhenMouseEnter and WhenMouseLeave, and they still read m_ButtonState directly. The base therefore has to expose that member to subclasses as protected, not private. The same holds for m_surface, which DrawUnicode still checks for null. setEnabled becomes fullRepaint followed by QWidget::setEnabled. pictureExtent goes from ListCMD, and I still need to confirm nothing else in ListCMD's source calls it. Hosts that connect to mDragDrop or call DrawNormal now reach the inherited versions, and the signal must keep its const QMimeData* signature so existing connections still work. The includes that are no longer needed go: QImage, QWidget, QMimeData, QTextOption, and the drag event headers.

Tests should check three things. A second DrawLarge does not repaint, and a toggle of Enabled does repaint even when the state is already 0. A drop still emits mDragDrop on both controls. Caption rendering also needs checks: the right-to-left direction when PictureAlign is 2, the underline placement, and the no-wrap behaviour should come out the same for both the row and the button.